The image-buffer type (World, Depth, test pixels, layer_def) now lives in its own namespace rather than inside the simulated host. This header's render helper and reference-picture builders still spell everything as simhost::World, simhost::Depth and simhost::World::test_pixel8/16. The header needs to use the new home so it keeps compiling and stays consistent with SimHost's world accessors. Behaviour must not change: same direct render and the same reference pictures.

Right now render_direct takes and returns simhost::World. It builds the output as a world the size of the input, picking Depth::sixteen when the input is deep and Depth::eight otherwise. It then sets Completion to the tool's default, applies the optional HostSetter, resets out data and renders. The two reference-picture functions fill a 96 by 64 RGBA image from World::test_pixel8 and test_pixel16, with transparent holes. The 16-bit one also XORs in the x parity so odd sample values appear. SimHost's input(), output(), set_input and set_output now use worlds::World, and the other callers switch their using-declarations to worlds::Depth and worlds::World. So this header's qualified names have to follow.

I am renaming the qualifiers in place, not adding an alias under simhost. An alias would hide where the type lives and let the old spelling spread again. The header still needs simhost for SimHost, which stays where it is. I will check that this header includes whatever declares worlds::World directly, or gets it through the SimHost header. Behaviour is unchanged, so the existing render and golden-image tests are the check. The output world's depth should still follow input.deep(), and both reference pictures should match their golden PNGs bit for bit, including the odd 16-bit samples.